When a stub script gives a computed expected value for an integer input narrower than 64 bits, such as "STUB dac_write (base + 200)" for a uint8_t parameter, the harness stores that value in the parameter's own type. It gets truncated. A value of 300 becomes 44, so a faulty unit that passes 44 is wrongly accepted, and a signed int8_t behaves the same way. The expected value should be what the script says. A value the parameter cannot take should match no call. A value it can take, such as -1 for a uint8_t, should still be taken as C converts it.

Right now `write_data_declarations` declares every scalar field with `p.field_type`. That covers the outputs, the `_datain` of the expected-call table `_os`, and the `_datain` of the actual-call table `_is`. `value_lines` then writes the expected value through `value_assignment` using that same field type. So a harness-computed expression like `b200 + 100` is assigned into a `uint8_t` slot and silently wraps to 44. The comparison then sees 44 against 44 and passes. The truncation happens at storage time, before any check can see it.

My fix is to widen only the expected-input slot. `StubParameter` gains `held()`, which is true for an input whose value kind is integer, whose stub kind is integer or unsigned_integer, and whose `facts.bits` lies strictly between 0 and 64. It also gains `expected_type()`, which gives `vxu_unsigned` or `vxu_integer` for such a parameter and `field_type` otherwise. The `fields` lambda in `write_data_declarations` takes a second flag, `expected`. Only the `_os` table's `_datain` passes true. The outputs and the `_is` record of actual calls keep their exact C types, because those hold what the unit really passed. I don't want to change the type of the obtained value at all, only of what it is compared against.

On the assignment side, `value_lines` gets an `expected` parameter that defaults to false, and `describe` passes true for the expected-input line. An integer constant still goes through the usual path. The model's checks already judge a literal against the type, and the compiler folds it. For a non-constant value on a held parameter, I cast it to `vxu_integer`. A signed parameter keeps that whole value. An unsigned one goes through `VXU_HELD_UNSIGNED(wide, bits)`, which probably maps to `vxu_held_unsigned`. That function masks a negative value to all ones at the parameter's width, so -1 for a uint8_t becomes 255, as C would convert it. A positive value larger than the type stays intact, so 300 never equals any 8-bit argument. I still run `checked` first, so a refusal drops the statement as before.

`vxu_held_unsigned` currently sits under `ZQZQUSE_EDV_UNSIGNED_C`. A harness that checks no unsigned variable would then fail to link against it. The function has to move out of that guard and always be built, with the guard kept only around `vxu_edv_unsigned`. Expected golden outputs change as well: fields such as `channel` and `slot` in `_os` become `vxu_integer`. The comparison code in `differs` probably works across the widened type, but I'll look at how it compares the `_os` field with the `_is` one.

The test should run a whole loop with a uint8_t `dac_write` and an int8_t `trim`, both fed from globals. The cases are a value that fits (120, and -80 for trim), a computed -1 for uint8_t that must match 255, a uint8_t overflow reporting "level: obtained 44, expected 300", and an int8_t overflow reporting "offset: obtained -56, expected 200". The first two must pass and the last two must fail.